There are two `Same` overloads for comparing vectors: one for a flat list of `kj::TKJRange` values and one for a list of such lists. They repeat the same element-by-element loop. Collapse them into one so the comparison logic lives in a single place and cannot drift apart. Behaviour for both shapes must stay the same.

Today, `Same` on a `std::vector<kj::TKJRange>` checks that the sizes match and then calls `Same` on each pair of ranges. The overload for `std::vector<std::vector<kj::TKJRange>>` has the same size check at its start and probably the same loop, this time recursing into the inner-vector overload. Writing one template over `TItem` fixes the duplication. For range vectors the inner call resolves to the `kj::TKJRange` overload. For nested vectors it recurses into the template itself with `TItem = kj::TKJRange`.

A template over any container type would also match things I don't want, so I constrain it to `std::vector<TItem>`. The body still calls unqualified `Same` on the elements, so those overloads must be declared before the template, and the range overload already is. Callers should not need to change, since deduction works for both shapes. A test should compare equal and unequal flat lists and nested lists, including lists that differ only in length and empty lists.